The on-screen test AMessageBoxAnswersTheLettersOfItsButtons can leave a box open when its letter key fails to answer it. The form then never closes and the run hangs instead of failing cleanly. The test should still report the missing answer but always let the form close.

Right now the driver sends alt+a, then "n" to the Confirm box. If the wait for the first answer times out, it returns early. The Question box is never reached, and the Confirm box is left up with nothing to dismiss it. The same happens with "r" on Question, which just falls through after its wait. In both cases a box is left open, so Run's form probably cannot close, and one failed letter turns into a stuck test.

I'll keep each window id in a local, confirm and question, so I can send Return to the same box if its letter key did not answer it. Enter should take the default button. That records a different answer, so the EXPECT_EQ on answers still catches the fault, but the dialog closes. Both boxes are always driven now, and a last wait for answered >= 2 makes sure both are done before the form is torn down. A short comment will explain the Enter fallback.